The messages our code throws with database errors are hard-coded English strings, so they cannot be translated. The invoice-number check and the look-ahead mismatch in the invoice source are examples. Users running a translated build see English mixed with localized text. These messages should go through Qt's translation system under one shared context, so translators can find them together.

The two messages in InvoiceSource are built with QStringLiteral. One is the error about an unsendable character in the invoice number, thrown from runInvoiceQuery. The other is the LookaheadMissed text thrown from ADOQuery2CalcFields. Because they are literals, lupdate never extracts them and no translation can apply. The file has no QObject to call tr() on, so I'm adding a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(invoice::Database). The backend, query, SQLite, PostgreSQL and connection-string sources get the same struct. All of them then share the single "invoice::Database" context instead of each scattering its own. That needs QCoreApplication included.

The %1 placeholder has to stay, and .arg(what) still applies after tr(). The source strings must keep their exact wording, so untranslated output is unchanged. The message text is the only thing that changes: the exception types and the reset of predicting_ before the throw stay as they are. A test should check that, with no translator installed, both messages come out identical to before. It should also check that the strings show up in the extracted .ts under the invoice::Database context.